Checking a switch before it runs gets slower the more targets it has. Most targets share a few folders, but the checks look at each target's folder and its folder for backups again for every target. When the folder for backups does not exist yet, it is looked up on disk again for each target. Many path objects are also built only to be taken apart again. The checks should cost about one look per folder rather than one per target. Their outcomes must stay exactly as they are: the same refusals, the same messages and the same order of checks.

Today `checked_target` takes `parent_of(item.live)`, finds the held folder and reads the live entry. It then calls `check_item`, which asks `FolderLooks::info_of` for the folder's info. That call is cached per open folder. `check_item` also calls `managed_info`, and that is not fully cached: when the switch holds no managed folder, it calls `entry_info` on the folder for the managed name every time. After checking the live entry and the folder's trust, `check_item` repeats the managed folder's own checks for every target. These are the refusal when something other than a held folder sits at that name, and `check_trust` on the managed folder. All of this depends only on the folder, not on the target. On top of that, `held_place`, `loose_place` and `chain_of` take `path` values and key `chains_` by `folder.native()`, so every target pays for a few path allocations. `check_trust` also takes a `std::vector`, which allocates just to pass two entries.

I will keep a per-folder record in `FolderLooks`, keyed by the `OpenFolder` pointer. Held folders stay open, so the pointer is a stable key, just as `infos_` already uses it. The record holds the folder's spelled path, its info, the managed folder's info (or whatever sits at its name), and the result of the managed folder's checks as a `Step`. `check_item` then becomes purely a function of the target's live entry and this record. It still checks the live entry first, then the folder's trust with `{live, managed}`, and returns the stored managed result last. The order of refusals therefore stays as it is.

The managed checks move into a free function. Its result is now computed once when the record is built, even for a folder where the first target fails earlier. I need to confirm that `FolderTrust::other_writers` has no effect that an earlier failure used to skip. Probably it only reads or caches.

`info_of` stays as its own cache, because a managed folder can also be some target's folder, and both paths should share one lookup. I could have cached only the missing-managed `entry_info` result. But the trust check and the refusal would still run per target, and the record is the natural unit anyway.

For the allocations, I will split the live path with `split_last_name` once and pass the folder text as a `string_view`. `chains_` gets a transparent hash (`TextHash` with `std::equal_to<>`) so lookups by view do not build strings. `check_trust` takes an `initializer_list`. The name lookups in the helper-name index use the split name too, and `sharing_helper_names` takes a view. This depends on `split_last_name(...).folder` spelling a folder exactly as `parent_of` did. Otherwise `held`, `existing_above` and the chain keys would miss entries that `reach` registered. So the callers that register folders must switch in step: `reach` and `locate` take `PathText`, and `check_everything` reaches `split_last_name(item->live).folder`. `stage_item` wants the managed folder's text without a round trip through `path`, which is what `managed_folder_text` is for.

Edge cases to keep in mind are live paths directly under the root and any path form that `check_paths` lets through. Those are where `parent_of` and the split could differ, and they probably need a look. Another is a managed folder that is a link or a file. Every target in that folder must still get the refusal, naming the managed path, and the cached `Step` carries the same error each time.

A test should pin down a few things. With many targets in one folder and no folder for backups yet, the managed name is looked up only once. A folder for backups that is a link is refused for each target with the same message as before. A target whose folder is also another target's folder for backups still passes or fails as it did. The refusal order is unchanged: live entry, then folder trust, then managed folder.